The main window's tests for internal forces still read the loose members Nb_Elements, Eff_M and Eff_Mmax. The window is moving its results into one results object, which has internal forces and buckling parts, so these tests need to check the element count, the moment array and Mmax from there. Separately, the test about leaving a load field waits a fixed 20 ms for focus handling to settle. That makes it timing-dependent and possibly flaky. The test should instead wait until the pending events have been processed.

The internal-forces tests compare against w->Nb_Elements, w->Eff_M.size() and w->Eff_Mmax. The window now keeps its results in Results: the forces live in Results.Forces, with NB, M, Mmax and No_Forces, and the buckling results live in Results.Buckling. The old members go away, so the assertions have to move. I keep the same expectations: 100 elements and 201 moment values after a computation with ticked loads, and 0 with 0.0f Mmax when Txt_NB shows nothing. Only the place they are read from changes. The buckling-staleness check and the text checks on Txt_Mmax and Lbl_xfMmax stay as they are.

The load-field test types "20" into Txt_L and moves focus to Txt_E. It then sleeps 20 ms so the focus-out handler can recompute the forces before Txt_Mmax[1] is checked. A fixed sleep is a guess. It can be too short on a loaded machine, and it only needs the posted events to be processed. The support header's TestSupport::FlushEvents exists for this, so I include support/TestSupport.h and call that instead. I could poll with qWaitFor on the expected text, but a failing run would then spend its whole timeout waiting for a value that is wrong anyway. Flushing states the real dependency, which is that the handler runs through the event loop.

The test should pin down that the counts and Mmax reach the results object, with the same values as before. It should also pin down that the recomputation on leaving the field has happened once events are flushed. Other test files that read the old members probably need the same move. The proceed tests already read Results.Buckling.